In the product structure screen, a quantity can be typed that is larger than a document line may hold, and it is saved. This applies to the product's unit quantity and to a material line's quantity or loss. A document line refuses such a number. The structure should refuse it the same way: show the usual "数量超出范围。" error where the number was typed, keep the user on that line with the value still being edited, and store nothing. The largest allowed quantity must still save exactly as typed. Otherwise structures can hold numbers that later overflow the documents built from them.

Right now, Enter on the unit quantity column of dbgrid1 calls saveUnitQuantity. That method posts the grid and, when a product is shown, goes on to writeBack. Enter on "sl" in DBGrid2 posts the line, writes back and moves to the next row. Neither path looks at the size of the number, so any float reaches goodsku or chanpin_cailiaodyku. Documents already check their line quantity through documents::lineLimit and lineLimitMessage. The structure just never uses that check.

I want the check inside the grid's post, not scattered over each Enter handler. Each DataGrid gets a post check. For dbgrid1 it tests jldanwei_jg. For DBGrid2 it tests both "sl" and "shl", because a loss is a quantity too and the comment should say they share the line's limit. The check calls lineLimit with the value and 0 and cares only about LineLimit::Quantity. If that comes back, it shows the error through ui::messages() and returns the field's name so the grid can stay on that field. Otherwise it returns an empty string. Then the callers have to respect a failed post. In the "sl" Enter handler, a false post() returns EnterAction::Stay before writeBack and before any row move. In saveUnitQuantity, a false post() returns early, just like an empty product_ does. If I checked only in the Enter handlers, the writeBack paths would still let the value through. A check attached to post covers every caller that posts.

Edge cases: the loss column has no Enter handler of its own here. Its value gets checked when the line is posted from "sl", or anywhere else that posts. The rejected value has to stay in the editor so the user can fix it, so the grid must still be editing afterwards. Only the Quantity result counts. I don't want to invent another error for any other result lineLimit might give.

The tests should run over "sl", "shl" and "jldanwei_jg". Each case sets 1e13, triggers the save, and checks four things: exactly one message, "数量超出范围。"; the grid still editing; the field still holding 1e13; and no stored row with 1e13, even after an explicit writeBack on the material lines. Then it types the largest value at two decimals, 9999999999999.99, and checks that there is no message and that the stored value is exactly that number.